Actions can only reach the main timeline today. Anything that names a sprite does nothing: reading a property such as _currentframe or _totalframes through a target path, or sending a sprite to a frame. Actions placed on a sprite's own frames never run either. Movies that drive their animation through nested clips therefore stall or look wrong. Actions should be able to address the sprites currently on stage by path. Sprite frame actions should run with that sprite as their target.

Right now MoviePlayer::getProperty returns undefined for any non-empty target, and gotoFrame returns early when the target is non-empty. The player knows only its own timeline and the movie file. The live sprite instances belong to the render side's MovieDisplay, and the swf layer should not depend on rendering. So I'll give the player an optional ClipHost pointer, set with setClipHost, that answers by target path: whether the clip exists, its current and total frames, goto, and play state. MovieDisplay implements that interface by walking child names split on '/'. With no host, behaviour stays main-timeline-only. The host has to outlive the player or be replaced first.

Sprite frame actions need a way in. I'll add runClipActions, which runs a code block with the sprite's path as the interpreter's target. It reuses the caller's budget by swapping budget_, and then follows any goto that block asked of the root. That calls for an enterFrame overload taking a budget, so one frame's work shares one limit. The host also has to hear about every root frame entered, including each hop of a goto chain and runSingleFrame, so the display follows along.

Properties the timeline doesn't decide stay undefined for sprites. _currentframe is 1-based, so it gets +1. _framesloaded equals _totalframes. Tests should cover property reads and gotos through a nested path, an unknown path reading undefined, and a sprite action sending the root elsewhere.